The function definitions in the analysis window source, and in the export, table and picture-export sources that go with it, put the opening brace at the end of the signature line. The rest of the project's style wants a function body's opening brace on its own line. Because of this mismatch, these files look different from the rest of the code, and whoever next reformats them produces noise diffs unrelated to their real change. Bring these files in line with the function brace style, keeping behaviour exactly as it is.

Every free function, member function and constructor in this file opens its body on the signature line. That includes openWindow, skippedText, AnalysisWindow::saveFileName, the constructor, setChoices, method, setMethod, refreshFigures, saveText, the three export click handlers, showAnalysis and openAnalysisWindow. The companion files have the same pattern. These are the GraphML and CSV writers (number, writeKey, writeData, figureText, choicesEdgeListCsv and others), the table and model code (subjectTable, groupFigures, AnalysisTableModel's members), and the picture-export helpers (dialogFont, placed, fileFilter, lastOptions, lastFolder, askWithDialog and others). Nothing is wrong at runtime. The problem is only consistency of style.

The fix is mechanical. For each function definition, the opening brace moves to a new line. Nothing inside the bodies changes, and no signature, name, default or string changes. I keep the scope to function definitions, so control-flow braces stay attached. The if in setMethod, the for loops and the switch in fileFilter all keep their brace on the same line. Namespace braces are left alone too. Lambdas also keep their inline brace, such as the one stored in the static SaveFileName inside saveFileName. That matches the usual convention where only function-level definitions break before the brace.

A few shapes need care. For a constructor with an initializer list, like AnalysisWindow(QWidget* parent) : QDialog(parent), the brace goes on the line after the initializer. For a template definition such as placed, the brace goes after the whole template line. A constructor whose body is an empty pair on one line, like the AnalysisTableModel constructor, can stay as it is. Splitting it would only add lines and meaning nothing. writeKey currently wraps its parameter list over two lines. With the brace moved off the line, the signature fits on one line, so I join it rather than leave an odd wrap. Multi-line expressions inside bodies, like the emplace_back calls and the ternary in method, keep their current wrapping.

I would rather get this change from the project's formatter than edit by hand, so that the result is reproducible. If the project keeps a formatter configuration, that configuration probably needs a look. It should say "break before function braces" explicitly; otherwise the next automatic run would undo this. Other sources that I am not touching here probably have the same attached-brace style. They need a look too, or the inconsistency just moves somewhere else.

Because this is whitespace and line breaks only, there is no behavioural edge case in the logic itself. The risks are an accidental edit inside a body, or a stray brace inside a comment or string literal. The skippedText comment and the format string in it, and the QStringLiteral texts, must come through exactly as they are. I will review those spots carefully.

No new test is needed to pin behaviour, since nothing observable changes. The project should build cleanly, and the existing tests should pass unchanged. That includes those that swap in a SaveFileName stub to drive the export handlers, if there are any. A useful guard is to run the formatter in check mode over these files. That keeps the style from drifting back, and it confirms that what I produce is exactly what the formatter would produce.